The card member image keeps its balance and points as free text. Every consumer has to parse those strings again, and whether they count as numbers gets checked in a separate step that is easy to skip. The balance also passes through a double on its way onto the card.

I want the image to carry a real money amount and a whole-number point count. The texts should be produced only when writing the card and parsed once when reading it. A card whose balance or points are not numbers should read back as no image at all.

Points must be whole, and the bytes written for a given amount must stay exactly as they are today.

Today TMemberInfo holds cardNo, balance and points as QStrings. CardLayout::forWrite parses the balance and points with a toDouble-based helper, rounds them, and renders them back to text through numberText using RoundMoney and trailing-zero chopping. It then returns another TMemberInfo full of strings. On the read side, sle4442Info fills the same string struct, and a separate hasNumbers decides after the fact whether the balance and points look numeric. Numbers and their card text share one type, so nothing stops an unchecked "nan" or "1,000" from travelling on as a balance.

My plan is to make TMemberInfo carry a Money balance and a qint64 points count. The raw field texts move into a small CardTexts struct with cardNo, balance and points, plus a defaulted operator== so tests can compare it. The card I/O functions sle4442Memory and sle4442Texts deal only in CardTexts. forWrite turns a TMemberInfo into Result<CardTexts>. It refuses only when a text does not fit its field, since the values are already numbers. fromTexts goes the other way and returns std::optional<TMemberInfo>, which is empty when either field is not a number. That makes the check part of the only path to an image, instead of being a separate call.

For parsing I would use ParseScaledDecimal with DecimalSyntax::Stored rather than toDouble. Reading the balance to two places gives fen directly. Plain decimals and the occasional exponent like "1e3" still work, while grouping, currency signs and suffixes like "元" are rejected. Points are trickier, because another program may have written "12.9". I want that cut to 12, not rounded. So I parse to six places and integer-divide by a million, which truncates toward zero and makes "-0.5" become 0. If the value is too large at six places, I fall back to parsing it as a whole number. "9999999999", the widest count an SLE4442 field holds, does not need that fallback, since it still fits a qint64 at six places.

On the write side, balanceText becomes Money::toShortest and pointsText is a plain integer. The tests need to show that the bytes have not changed. Stored REAL yuan values like 350.456, 0.29*100, 1.005, -0.001 and 0.1+0.2 should go through Money::fromDb and forWrite and come out as the same strings numberText used to produce. Those are "350.46", "29", "1.01", "0", "0.3", "-12.3" and "100". This depends on fromDb rounding the way RoundMoney did, and the test is what checks it.

Other code has to follow. The card reader tests now build images with Money::fromYuan, Money::fromFen or Money::parse and integer points. The PrintTo helpers print balance.toString() and points directly. The reader itself probably has to call fromTexts after reading blocks, and treat an empty result as a failed read. Anything else that was calling hasNumbers or numberText needs a look.

The layout tests should cover four things. The SLE image is 32 characters and round-trips through sle4442Texts, including truncation at the first NUL. Write texts match the old rounding. fromTexts is a table of accepted and rejected inputs: "350.5000" reads as 35050 fen, "1.005" rounds to 101 fen, "+7" and "1e3" are accepted, fractional points are truncated, and empty text, "nan", grouped numbers and currency-marked amounts all give nullopt. Finally, pointsText is checked for both a positive and a negative count.